When the launcher's main window moves to a monitor with a different DPI, or the system scale changes, the window is resized but is not redrawn properly at the new scale. The current highlight is lost, and a stale swap hint can stay on screen. The launcher should re-lay everything out at the new DPI and keep its highlighted cell, so it stays crisp and usable across mixed-DPI setups.

Today MainWindowDpiChanged only takes the suggested rectangle. It calls SetWindowPos with it, then repaints with PaintLauncher(launcher, -1). That drops whatever cell was highlighted. It also never records the DPI that WM_DPICHANGED delivers, so WindowDpi keeps asking the system and may not agree with the moment the message arrives. I'll pass the DPI from LOWORD(wParam) into the handler. The handler notes it with NoteWindowDpi before resizing, so the WM_SIZE that SetWindowPos triggers already lays out at the new scale. I'll hide the swap hint, because its position and size belong to the old scale. Then I repaint with LastPaintedHighlight() instead of -1, which keeps the user's highlight.

Cell pictures are rebuilt lazily: this paint covers the visible ones, and others are rebuilt on scroll into view. A null suggested rectangle still keeps the window in place. NoteWindowDpi ignores a null window, and WindowDpi passes the noted value through UsableDpi. A test should check that after the handler WindowDpi(frame) reports the new usable DPI and the highlight survives.